Converting large inputs is slower than it should be. The small character and string helpers run for nearly every byte read, and today each one is an out-of-line call from another translation unit. The per-byte work should get cheaper, and conversion output must stay byte-for-byte identical.

This source file defines CHAINE::Ajouter(string_view) and five tiny helpers: STARTSWITH, LASTCHAR, ISAFIGURE, ISUPPERCASE and TOLOWERCASE. The callers, probably in the reading and item-handling code, hit them for almost every character. Because the definitions sit in the .cpp, the compiler can't inline them without link-time optimisation, so each byte pays for a function call. The cleanest fix is to move the bodies into the header as inline functions, keeping their semantics as they are. That leaves only INT2STR and the rest of the file here.

Ajouter(string_view) moves with them. Its current body clamps to LONG_MAX_CHAINE minus n_, copies, and bumps n_. The header copy should keep that clamp exactly. If I rewrite the copy for short names, the header needs <cstring>. Tests should cover lengths below 8, exactly 8, and between 9 and 16 (where the overlapping copy matters), plus truncation when the string fills the buffer. For TOLOWERCASE, test that 'A' and 'Z' map down and that '@' and '[' stay unchanged.